Today the main window is built as soon as the program loads, and its three timers belong to the window object, so the timers cannot exist without the widgets. We want the real window made only the first time it is shown. Until then, handlers should still be able to run their timers and write captions, check states, disabled flags and visibility. When the window first appears, it should look like the template, or like the handlers left it. This keeps start-up light for a program that may sit in the tray and never open its window, and the behaviour has to stay the same either way.

Right now `MainWindow` owns `m_trimTimer`, `m_refreshTimer` and `m_watchTimer`. It builds each one with a `QtTimerBackend` and its template period in the constructor. `MainWindow::controls()` hands those members out as 时钟1, 时钟2 and 时钟3. Because of that, the only way to get working timers is to construct the whole widget tree. The refresh timer runs at 1000 from the start, so the window would have to exist from load time just to keep that timer alive. That is the coupling I need to break if the window is to be made lazily.

My plan is to take the timers out of the window. A plain `WindowTimers` struct in the shared controls header holds three `Timer&` named after the form names. `MainWindow::controls` takes one of these and puts the references into `MainWindowControls`. The window header then no longer needs `qt_timer.h`, and the `qtBackend()` helper goes away. A new deferred wrapper in `ui/deferred_window.h` owns the three timers, each built from its own backend. It presents `MainWindowControls` to handlers and records their writes. On the first `window.setVisible(true)` it calls a build callback with the timers and replays the recorded state onto the real controls. I could instead keep the timers in the window and have the wrapper forward calls to them. That still ties the timers' lifetime to the widgets, though, which is exactly what has to go. Passing the timers in also lets the test double `PlainMainWindow` expose `timers()` through the same struct.

The application class changes as well. It holds the deferred controls, and `m_window` stays null until the first showing. `bindWindowEvents` can no longer take the program parts. It probably has to wire events when `buildWindow` runs, because there is no widget to connect to before then. Any code that assumed `window()` is valid after load needs a look, along with the tray paths that show the window.

For edge cases, the timers must keep their state across the build, so the window has to receive the same `Timer` objects rather than fresh ones. The template values (edit texts "5" and "40", unchecked radios and checkbox, timer periods 0/1000/0 with 时钟2 running) must hold if no handler touched anything. A caption set before building must show afterwards. Radio writes do not clear the other radio, so replaying both check states in any order stays faithful. A disabled flag has to reach the widget itself, not just the mirror. Visibility is the trigger, so the window must actually end up visible after the build.

In this test file the fixture can no longer call `window.controls()` with no arguments. It now owns three `Timer`s built from the template-period constants and gives them through a `controls()` helper. The local variable used to be named `controls`, which would clash with the helper, so I rename it to `live`. The assertions stay the same.

The new test builds a deferred window whose callback makes a `MainWindow` and returns its controls. Before showing, it sets 标签22's caption, checks 单选框4 and disables 编辑框2, then shows the window. It checks that the window was made and is visible. The untouched captions, edit texts and check states must match a freshly built fixture window. 标签22 must display "812MB", 单选框4 must be checked while 单选框3 and 选择框3 are not, 编辑框1 must stay enabled, and the 编辑框2 widget must be disabled.